The loopback test helpers that script a response for a fresh key and fetch the single request received for it live privately in one test file. Other tests need the same helpers, so they should be available to every test without being copied.

Today this test file defines `scripted_url` and `only_request` as file-local helpers. `scripted_url` scripts a response under a fresh `loopback_key` and builds "<origin>/<key><rest>". `only_request` fetches the requests for the key and expects exactly one. Other test files probably want the same pair. Copying them would let the copies drift apart, so I'm moving them into the shared loopback support code next to `loopback_requests`. The declarations go in its header with their comments.

The default arguments (`rest = "/"`, empty `suffix`) belong only on the header declarations, not repeated on the definitions. That keeps existing calls here compiling unchanged. `only_request` still uses EXPECT_EQ, so the support file has to include gtest, which it probably already does. The local definitions have to go entirely, or they would collide with the shared ones. The tests that already call these helpers are the check: they should pass unchanged once the helpers come from the shared code.